Loading an airport's stand file returns only a text, where empty means success. Callers that need to tell "loaded", "no stands found" and "failed" apart have to compare message strings, which is fragile. They should get a clear outcome they can check directly, with the message still available.

Today gf_readApf returns a std::string. The stand-file benchmark here treats a non-empty result as failure and passes it to SkipWithError. The fuzzers check `result.empty()` and one compares against the literal "no stands found" to allow the handmade-file case. That couples control flow to message wording. I am changing the return to a small result type carrying an outcome (loaded, noStands, failed) plus the text. Keeping the text means messages and the existing tests that match exact wording keep working; they just read `.text`. A plain bool would lose the noStands distinction that one fuzzer needs.

In this benchmark I skip with `result.text` whenever the outcome is not `loaded`. That matches the old check only if `text` is empty exactly when the outcome is `loaded`, which I still need to confirm in gf_readApf. Every other caller of gf_readApf needs a look too. A test should pin the outcome for a good file, an empty stand list, a missing altitude and an empty path.